Reading a picture's EXIF head and its embedded JPEG thumbnail should not let a file's own bytes force large work. Today a tiny thumbnail record can declare huge dimensions and make the decoder allocate far more than any preview needs. The head is also read by opening the path directly, not the way the rest of the picture reading opens files. Both reads should be bounded and consistent with the rest.

At present readExifHead opens the path with a plain QFile, returns the defaults when the path is empty or the open fails, and parses the first ExifHeadBytes. embeddedThumbnail decodes head.thumbnail through a QImageReader on a QBuffer. Its format is given as "jpeg", but auto-detection is still on and only Qt's default limit caps the allocation. A thumbnail is only a few bytes, yet its header can claim any size, and reader.size() takes that claim at face value. I set setAutoDetectImageFormat(false) so only the JPEG decoder runs. I set setAllocationLimit(16), in megabytes, which is roughly what a 2048 x 2048 preview takes. I keep setAutoTransform(false), because the main picture's orientation is the one that counts.

For reading the head, I use OpenedPicture(path).head(ExifHeadBytes) so this path opens files the same way the picture reads do. The cache-entry reader is moving to OpenedPicture too. I assume OpenedPicture gives an empty head for an unreadable or empty path; I need to check that, since parseExifHead must then fall back to its defaults. The path overload of embeddedThumbnail has no use left, so I drop it from both the source and the header. Any caller still using it needs a look and should call readExifHead first. A test should check that a thumbnail whose header declares an oversized image comes back null without a large allocation, and that a missing file still yields the default head.